After a repair, a database is judged sound when SQLite's integrity check reports "ok". A row whose last overflow page was lost to a failed write still passes that check, though its text now holds zeros. Such a file should not be declared sound and handed back as repaired.

In RepairDatabase, `sound` depends only on the integrity check returning a single "ok" row. When that holds, the file is treated as repaired and gets a new try at its conversion. A lost write of a row's final overflow page leaves the chain looking whole, so the check stays quiet. The only trace is the zeros or broken characters the lost page left in the row's text. I already check text in the leaf scan and the table copy. I will add a check on the stored text of the repaired file and fold it into `sound` before the conversion branch, so damaged text pushes the file onto the path a file that is not sound takes.

I am not reimplementing the integrity check, only adding the one case it misses. I still need to confirm that `HoldsDamagedText` reads the file at `path` under the encoding it was written in. A test should build a file whose row loses its last overflow page, confirm the integrity check still says "ok", and expect the repair not to report it sound.